The end-to-end and unit tests for printing and the About dialog put the opening brace of each function on the same line as its signature. The project probably expects function bodies to open on a line of their own, so these files read differently from the rest of the code, and a formatter run would keep flagging them. Function definitions in these tests should follow that brace style. Nothing the tests check or how they run should change; the aim is a codebase that reads one way throughout and formats cleanly.

Right now every function definition in the print end-to-end test opens its body on the signature line. That covers the helpers in the anonymous namespace (run, completedJobs, queueEmpty) and all the PrintEndToEnd members: initTestCase, cleanupTestCase, click, type, openDialog, landed, waitForJobs, and the test slots with their _data companions. The sibling tests do the same. The About test has visibleWindows, click and the AboutEndToEnd slots. The printer service unit test has pdfPrinter, the PrinterServiceTest slots, and an inline PrintForm override in its FakePrinter. The print dialog unit test has centreOf, visiblePrintDialogs, the Print1Test members, and its own FakePrinter::PrintForm.

The only problem is style. These files probably don't match the brace convention the rest of the project follows, or the one a clang-format configuration asks for, where a function's opening brace goes on its own line. I'm not fixing a fault in behaviour. I'm bringing the test sources into line so a format check passes and a reader doesn't switch conventions between files. I should confirm the configured style before I rely on it rather than assume it.

I have to be narrow about what moves. Only function definitions change. That includes free functions, out-of-class member definitions, and member functions defined inline in a class body, such as the PrintForm overrides. Class declarations keep their brace on the same line, for example "class FakePrinter : public PrinterService {". So do namespaces, and so do control statements like the for loops in waitForJobs and okTwicePrintsTwoPages. Initializer lists such as the xdotool argument lists are unaffected as well. That split matches a style that wraps after functions but not after classes, namespaces or control statements. Reformatting everything by hand risks touching those other braces, so I'll keep each edit to moving the brace and nothing more.

I could just run the formatter over these files and take whatever it produces. It might also rewrap argument lists, reorder includes or realign comments, though, and that would bury the one real change in noise. If the formatter's output differs anywhere beyond brace placement, I'd rather keep that for a separate change. Here only the function-opening braces move. Statement bodies, comments and signatures stay as they are.

Other files are probably in the same state. The printing and About tests I've listed are the ones I'm changing together. Other test helpers and the application sources still need a look to see whether they already follow the style or need the same treatment. Any header in these tests that defines an inline function would count too. Once everything conforms, a CI format check could enforce it, but that's a separate decision.

Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, including the end-to-end runs that go through the CUPS wrapper. A clean format check over these files would confirm that the convention now holds. The one thing worth watching is that no signature, default argument or const qualifier changed during the edit. Landed, for instance, keeps its const, and the _data slots keep their names so QTest still pairs them with their tests.